The test helpers that list this process's leftover concat lists and the files in a folder are copied across test files. The runner tests and the real-ffmpeg remux tests each keep their own near-identical versions, and several suites also carry their own environment-variable scoping class. Each helper should be defined once and shared, so the copies cannot drift apart.

This runner test file defines `leftover_lists`, which scans the temp directory for names that begin with "lorvex-concat-" followed by our pid and a dash. It also defines `files_in`, which collects the filenames in a directory into a set. The remux test file has copies of both that are the same apart from the comment. I'm moving them into the shared test header as inline functions in `lorvex::core::testing`. That header needs `<set>`, `<vector>` and `<unistd.h>` for `getpid`. While I'm in there, I'll swap its `ScopedEnv` for the common fixtures one. Then both test files pull in the helpers with `using testing::...` declarations. This file also needs to include "test_env.hpp". Once the helpers move, it probably no longer needs the includes it had only for them, but that still needs a look.

I'm keeping them as free inline functions rather than making them fixture methods, so the existing call sites compile unchanged. The prefix has to stay exactly the same, pid and dash included. Otherwise concurrent test processes would see each other's lists, or stale ones. The behaviour should not change. The current concat-list and no-temporary-output tests should still pass as they are.